On small screens a form's window opens bigger than the display and runs off its edges. The scale never drops below 1, so an 820 x 587 form on an 800 x 600 screen does not fit. The window is also centred on the whole display, so it can end up under a task bar or dock. The window should always open wholly inside the part of the screen left free. It should still grow in quarter steps where there is room.

Today FormWindow::open asks scale_for_display for a scale. That comes from SDL_GetDisplayBounds on display 0 and choose_window_scale, which has a floor of 1.0. The window is then created at SDL_WINDOWPOS_CENTERED with the form's twips turned into pixels at that scale. So there are two faults. The floor of 1 lets the window be larger than the screen, and the bounds include the areas that task bars and docks take up.

I want the window code to only ask SDL for an area and hand it to the shared geometry code. That code, place_window, returns both the scale and a centred ScreenRect. choose_window_scale now keeps the 85% rule where scale 1 still fits. Otherwise it uses the whole usable area and clamps between kSmallestWindowScale and 1. Working out the position myself, rather than leaving it to SDL_WINDOWPOS_CENTERED, lets me centre within the usable rectangle, offset by its x and y. It also keeps the logic testable without a display.

There are edge cases. SDL_GetDisplayUsableBounds can fail or report an empty rectangle, and in that case I fall back to SDL_GetDisplayBounds. The width and height stay at least 1, and the centring never gives a negative margin. The `<algorithm>` include can go from this file, since std::max now lives with the geometry code. Tests should cover a range of common screen sizes and check four things: the expected quarter step, that the window fits, the exact pixel size, and centring within one pixel. They should also check that one more quarter step would no longer fit.